The build with GCC 12 emits false -Wrestrict warnings where error messages put single quotes around text by writing "'" + std::string. The build should be free of these warnings, and the messages must read exactly as they do now.

Today quoted(file) returns "'" + file.string() + "'". The integer-reading path does the same kind of thing: it calls fail with "'" + shortened(textOf(m_stmt, i)) + "'". GCC 12 reports -Wrestrict on this pattern of a literal plus a std::string. The warning is false, since the code is fine, but it still clutters the build or breaks it under -Werror. Suppressing the warning with a pragma would hide real cases as well. So I'll build the string by appending instead: start with std::string(1, '\'') and append the text and a closing quote. I'll put this in one helper, quotedText(std::string_view), so both call sites share it, and I'll leave a comment saying why it avoids operator+.

quoted can pass file.native() rather than file.string(). On POSIX both give the same characters, but that still needs a check on Windows. The output must not change. Empty text should give two quotes. The other file that builds the invalid-integer message needs the same change. A test should pin down the exact quoted messages for a path, for an empty string and for non-integer text.